Pasting a large batch of files into a folder in file management mode misbehaves. With thousands of files copied from one list and pasted into the other, the target list should end up showing every pasted file with all of them selected, and the list should still respond to the next click at once by selecting just the clicked row, with no dialogs or prompts shown. Today a paste of this size is not handled well in that respect, which makes bulk copy between the two panes unreliable for users working with large folders of clips.

I want a regression test that drives the whole path through the UI the way a user would. I put 5000 small files named clip10000.mp4 upward into a temporary source folder, with an empty target next to it. Both lists show files only in file management mode, so if g_bConvertAndCopy is set I toggle it off through g_pLeftView->OnToggleConversionMode() and assert that it is off. The test needs app/settings.h included, probably for that global. The toggle raises a notice, so I move m_asked past the titles answered so far; otherwise that notice would make Asked() non-empty at the end.

Then I show the source in the left list, point g_pRightView at the target, click the first row, press Ctrl+A and wait until 5000 rows are selected, and press Ctrl+C. To paste into the right list I click inside its item area, after checking that the area is taller than 100 pixels so the click lands on the list and not on something else, and press Ctrl+V. I wait up to 60 seconds for the right list to report 5000 items with 5000 selected, printing the counts on failure so a partial result shows where it stopped. I also count the files on disk, because a list that looks right says nothing about whether the copy really happened.

The last part checks that the list is not stuck after the paste: clicking row 3 must leave exactly one row selected, and that row must be clip10003.mp4, with no prompt asked along the way. The fix itself lies in the list and paste code, and what exactly is slow or blocking there still needs a look; the test pins the outcome down whatever the cause. I keep it in its own anonymous namespace below the existing tests.